The registry test AnEntryRemovedAndAddedAgainNeverTakesAStaleResult sleeps for a fixed 150ms and hopes the old probe result is already on its way to the main thread. On a slow or loaded machine that guess can be wrong, so the test is flaky and slow. The test should wait until the fake prober's probe task has actually handed its result on and let go of its strand.

Right now the scripted fake prober sleeps for the scripted delay, then throws or co_returns a ProbedDevice. The test sees only `calls`, which goes up at entry, so it cannot tell when the probe coroutine is done and its strand is free. That is why it falls back to a 150ms sleep. I want a counter that moves only after the caller has let go of its executor. To get that, I fetch the coroutine's own executor through this_coro::executor and post a small counting handler to it before returning or throwing. That handler runs only once the probe task gets past its current step up to its next wait. A counter bumped inline would be too early.

The handler may run after the prober is destroyed, so the counter lives in a shared_ptr that the lambda captures by value, and handedOn() reads through it. I build the lambda as a named local, apart from the co_await, because g++ 12 destroys a lambda made inside one twice. The test then polls handedOn() with a 10s deadline and asserts it is exactly 1, which pins down that one stale result was handed on before the entry is removed.